When a Gerber file has a damaged coordinate, a region or outline can span hundreds of inches. Filling it takes unbounded time and memory and the program effectively hangs. Far from the origin, the fill loop may also never end. Such a contour should be kept as its outline only. The user should get one warning per file naming the file, and reading should finish quickly.

Today CContour::ComputeFill draws one outline stroke per edge. It then walks vertical columns from m_Min.x to m_Max.x in 2-mil steps, bailing out only when an x bound is infinite. A contour 1e6 mil wide still produces an enormous column walk. At very large coordinates, `c += step` can leave c unchanged, so the loop never ends. The fix belongs in the contour: cap the width and height at kMaxFillSize (100 inches), check the y bounds for finiteness too, and count columns with an integer index so the walk terminates. ComputeFill returns false when it skips the fill and keeps only the outline.

In this reader, both Outline and CloseRegion call ComputeFill directly. I route both through one FillContour helper. A file with several damaged regions gets a single warning, because a m_TooLargeReported flag is set at the first warning and reset at the start of each read, next to m_PrimitiveReported. The message goes through a new ReportAreaTooLarge taking m_Path, with a new string resource; the text is probably meant to mention the 100-inch limit.

Tests should pin down three things. A 1e6-wide polygon returns false with no fill strokes. A small polygon near 1e17 returns true and terminates. Two huge regions in one file yield eight outline tracks and exactly one message box.